Voice commands feel slow today. While the listening key is held, the microphone only gathers sound. When the key is released, the whole recording is converted and decoded, so the user waits for the whole utterance to be processed. Recognition should instead happen while the child is still speaking, so that on release only the last bit is left to decode. The command list in force at release must still decide the match.

Today the recogniser interface offers only `recognize`, which takes the complete utterance, and the microphone hands over everything at `stop()` or `stopUnconverted()`. The agent therefore collects the whole recording on release, sets the commands, and decodes it all on a worker thread. That decoding is the latency the user feels. To overlap work with speech, the microphone has to hand out pieces while listening, and the recogniser has to accept them one at a time. I'll add a `captured` signal on the microphone. It sends raw pieces at the device's format, and what `stop()` takes in last is not sent. I'll also add an incremental utterance object created by `CommandRecognizer::begin`, with `feed` and `finish`.

`finish` takes the commands again because the list may change between press and release. A recogniser may not take pieces as they come, so `begin` gets a default implementation that just keeps the pieces and calls `recognize` at the end. Existing recognisers then keep working. The caller must strip the bytes already sent from what `stopUnconverted` returns. Calls come from one thread at a time, in order, so implementations need no locking of their own. `begin` needs an out-of-line definition, and the header probably needs `<memory>`. A test should check that pieces reach `feed` during listening and that the tail plus the pieces are recognised against the release-time commands.